Lines buffered for InfluxDB while the server is unreachable live only in memory. A restart or crash loses them, and a long outage means a long gap in the data. The buffer should persist on disk across restarts, and kept lines should be posted first after a start.

Today run_collection_loop builds an InfluxBatcher that holds its lines in a vector. run_cycle adds each line and tries a POST right after every add. send_buffered_at_exit drops whatever is still unsent. I want the loop to take an optional InfluxSpool pointer, defaulting to nullptr so current callers and tests keep their behaviour, and to hand it to the batcher through keep_in. The batcher then reloads the lines left over from before the start. The run_flag parameter has to move after the spool pointer. Any caller that passes a run flag positionally now needs a look, because the fourth argument changes meaning.

The ordering matters. A feed must be in the file before its first POST. With a spool I skip the eager per-line post, call write_ahead once the feed's lines are added, and only then post. Otherwise a crash mid-feed could lose lines that were never written down. Every place that erases lines from the front also has to trim the file through the same sequence numbers. That covers accepted batches, feeds that are not buffered, and overflow past the limit. At exit, lines the file holds stay for the next start, and only the unsaved ones count as lost. Tests should cover the case where the spool is absent (nullptr, nothing changes) and the case where a spool is reopened after lines were left.